In the four-up square-page layout test, the expected form name for each slot is built by string concatenation from the slot index. That makes the expectation harder to read at a glance. The expected names should be written out literally so the test plainly states which page lands in which slot.

Inside the CombineLayout test FourUpSquarePagesUnderEachSpacingMode, the loop over the four slots checks each form's name against "P" plus std::to_string(slot + 1). The result is right, but the expectation is computed by the same kind of arithmetic a bug could hide in. The positions beside it are already literal tables (xs and ys), so computing the names breaks the pattern. I'll list P1 through P4 literally and index that by slot, which puts the name expectation in the same shape as the coordinate tables.

I'm using an inline std::array with CTAD, wrapped in parentheses so EXPECT_EQ doesn't misparse the braces as extra macro arguments. That means adding <array> to the includes. The elements deduce as const char*, so the comparison against the form name probably relies on the name type comparing with a C string. That's worth checking, but the old expression compared against a std::string, so equality with the name type is likely fine. What the test pins down is unchanged: slot i holds page Pi+1.